Reading a large session transcript made of many small lines uses far more memory than it should. Both the entry reader and the item reader keep several separate strings per entry just so they can find the active branch afterwards, and the branch walk then builds hash maps and sets keyed by those strings. The cost grows with every line, even though most uuid texts repeat as parents. I want the per-line cost of the branch bookkeeping brought down to a few dozen bytes. The selected branch and the entries or items kept must stay exactly as they are now.

Today the walk is a template, `active_branch`, that runs over either full `Entry` objects or `BranchLinks`. `BranchLinks` is a struct of four `std::string`s and a sidechain flag, and the item reader keeps one per entry. The walk indexes positions in an `unordered_map<string_view, size_t>` and parent names in an `unordered_set<string_view>`. It gathers the branch into an `unordered_set<std::string>`, and the `EarlierCandidates` helper does its path-halving skip list over the records. `filter_entries` then checks each entry's uuid and parent against that string set.

The memory goes to string objects and hash nodes. Every entry carries four string headers even when the fields are empty or short, and every uuid text is stored again for each entry that names it as a parent. The walk then adds a hash node per uuid in two or three containers. For a file of many tiny lines, that per-line overhead is larger than the line itself.

My plan is to intern each distinct text once into a single back-to-back buffer, with a `starts_` offset vector and an open-addressing slot table. Each entry becomes a record of four `uint32_t` ids plus the flag. Once texts are numbers, the walk can use plain vectors indexed by id: `position_of` (stored plus one so 0 means none), `is_parent`, and an `on_branch_` bit vector. The skip list becomes a local vector inside `walk()` and no longer needs a class. I'm dropping the template and the `BranchLinks` overload rather than keeping both shapes, because one table serves both readers. Also, `filter_entries` can then ask `keeps(position, is_attachment)` directly instead of going through a string set. `select_active_branch(entries)` stays for tests, built on the table and converting back to strings only at the end.

Several invariants need care. Id 0 must mean the empty text, so `starts_` begins as {0, 0} and `intern` returns 0 for empty input without touching the slots. The slot table stays at most half full, which guarantees a free slot ends every probe. It starts at 64 slots and doubles, rehashing ids from 1 onward. A repeated uuid still resolves to its last position. A leaf id whose text never appears as a uuid has no position, so the walk falls back to the newest non-sidechain entry that nothing names as its parent, as before. A parent or logical parent that has no position joins the branch, and then the walk stops. When the branch comes out empty, `keeps` returns true for everything. Otherwise an entry is kept if it has no uuid, is a sidechain entry, is on the branch, or is an attachment whose parent is on the branch. `Id` being 32 bits caps the number of distinct texts, which is probably far beyond any real file.

Beyond this file, the header loses `BranchLinks` and `branch_links`, and the table's declaration goes there. The item reader adds each entry to the table instead of pushing links. It copies summary texts into a side vector and can store items apart, referring to them by index. `read_session_entries` feeds the table as it parses and walks it before filtering. The test helper can no longer compare the two overloads, so that check goes away.

What a test should pin down is that the tables grow several times and still give the same branch and the same kept entries. A chain of 3000 entries with a logical-parent compaction at entry 1500 and an abandoned fork of 1000 entries from the 100th entry would do that. It should check that exactly the chain survives, in file order, and that the fork is dropped. The existing tests on summaries, attachments and leaf rewinds should keep passing unchanged.